When the engine runs without an external display, the object tree it builds can show boxes and motion files, but several pieces are missing. Pictures from the game's files never appear. Flips only swap layers and run no transitions. Animations cannot evaluate their end-of-loop delay against the game's variables. Protected pictures cannot be unscrambled with the project's image code. A project asking for a screen size no surface can have is not reported as a start failure. We want pictures, transitions, animation delays and protected images working in this mode, and a bad screen size to end the start with an error.

Today TEngine::Start, when options_.Display is empty, makes a TVeskBaseList of 640 by 480. It registers the display kinds and commands and gives it a motion loader through files_. It never gives the root an image cache, an evaluator or a wipe factory. So picture files load nothing, animations whose delay is an expression have nothing to run it, and flips have no transitions to run. After project_->Create(), the resize to ScreenWidth by ScreenHeight happens outside the try block. Now that SetScreenSize is going to raise a VeskError for a size no surface can have, calling it there would throw out of Start with nothing to catch it.

My plan is for the engine to own a TQuilCollection built over *files_ and to hand the root a raw pointer through SetImages. The root's comment says the engine keeps the cache alive longer than the root, so the cache has to outlive it. That is why, in Shutdown, images_.reset() goes after root_.reset() inside the VeskFinalize step, before media goes. The cache also gets a diagnostic hook. It turns the CP932 file name into UTF-8 with TryCp932ToUtf8, falling back to the raw bytes, and reports through Diagnose that the picture shows nothing, so a bad picture is told once and does not stop the game. The wipe factory comes from MakeWipeFactory(*files_, *images_), so mask pictures go through the same files and cache. That means it has to be set after the cache exists.

For the evaluator I pass a lambda that runs the TVeskParser against store_ and funcs_. It returns nullptr when the expression has no ops or there is no store yet, and otherwise the parser's Result. The root's Evaluate already turns a missing evaluator into null, so objects can treat null as "no delay value".

I move the screen resize into the try block right after Create(). A VeskError from SetScreenSize then sets quit_ and goes through ShowError like any other project failure, and Start returns false. SetScreenSize itself puts the old size back before failing, so the root stays usable for shutdown. The image code has to come from the project, so I call SetImageCode after the try block, guarded on images_. One thing to check is that project_->ImageCode is still readable when Create() threw. I also fold the local MonotonicMs helper into base/clock.h. The same helper replaces the chrono code in the system-variable tick count, so both places read the clock one way.

Tests should pin down several things. Every effect kind through the flip command runs a transition for effects 1 to 38, and the others swap at once. The snapshot a flip leaves is an image object, and a game saved meanwhile loads back without it. An impossible screen size makes Start return false and leaves the old screen in place. A missing picture produces one diagnostic naming the file. Shutdown should not touch the cache after it is gone.